The outbound stock export gives different results depending on batch size. When two ERP batch codes differ only in letter case or accents (such as "a" and "A", or "é" and "e") and the app's column collation treats them as equal, the row-by-row export merges them into one app row. The set-based export does not always do the same, and this is most visible when the app's stock table starts empty. Whatever the ERP collation and whatever the app table already holds, the set-based export should leave the same app rows and the same log lines as the row-by-row export.

The chunked export collects the keys it will write for a chunk and looks up their app counterparts with a single statement. It pairs app rows with ERP keys by an exact text key built from each part's kind, length and bytes. That pairing is byte-exact, but the app database compares the batch column under its own collation. With utf8mb4_general_ci, "a" and "A" are one row to the app and two to the chunk. The lookup then hands back a single app row for two distinct keys. When the app table is empty and lookups are skipped, both keys are inserted as separate rows. The row-by-row path asks the app for each key and so merges them naturally.

Emulating the app's collation client-side is tempting, but only the server really knows its rules: case folding, accent folding beyond ASCII, and trailing-pad behaviour. Instead I'll detect when a chunk's write keys could collide and throw NeedsReplay, so that chunk falls back to the row-by-row export. That path is correct by construction, just slower. The check, mayBeOneAppRow, groups keys by their integer parts, which stay exact. Within each group it strips trailing blanks from the text parts and lowercases ASCII. A group is suspect if two keys fold to the same text, or if any text holds a byte at 0x80 or above and the group has more than one key, because accents can't be judged locally. I only run the check when some match key is a text key, so purely numeric tables keep the fast path. The check is deliberately conservative: a false alarm costs speed, never correctness.

I also want the chunk's counterpart query reachable from ChunkExport itself, through counterpartQuery. Other callers or tests probably use it to inspect the single-statement lookup, and that still needs a look.

The test should compare the full outcome, meaning the app rows in id order plus the log lines, between lote 1 and lote 1000. It covers four combinations: an exact ERP with a case- and accent-insensitive app, both on an empty table and on one holding a pre-existing row; both sides insensitive on an empty table; and both exact on an empty table. It should also pin the row counts the row-by-row export leaves: 4, 5, 4 and 6. That guards against both paths being wrong in the same way.